In a data grid, when a column layout change freezes the column the user was typing into, the current cell moves on and the typed text is lost or ends up in the wrong field. The text should still be posted to the field of its own column. This must also hold when auto-fitting column widths runs in the same pass.

Today KeepsTypedText gives up as soon as TextOffCurrentColumn() holds. Otherwise it compares CurrentCellText(font) with loadedText_. Hiding column 0 with one frozen column makes the Name column frozen, and the grid moves the selection off it. So the pending text counts as off the current column and is dropped, or it is measured against the wrong column's text. Auto-fit makes this worse, because fitting the widths probably tells the data set its field widths and reloads cell text during the same pass.

My plan is to split CurrentCellText into a CellText(column, font) helper that takes any column and keeps the editor's held value and text. KeepsTypedText will then compare the cell text of TextColumn() instead of the current cell's. It will reject the text when textColumnGone_ is set, meaning the column itself is gone, not when it has just stopped being current. The test types "Zed" into Name on record 2 with auto-fit on. It hides column 0 and asserts the selection left index 1. It then calls CheckBrowseMode, closes and reopens the data set, and expects Name to read "Zed".